Polygons that lie entirely outside the view still go through the full clipping path before being thrown away, and only textured polygons get the shortcut for lying wholly inside the view; flat polygons never do. That wastes time on every frame with much off-screen geometry. I want polygons the clipper would drop whole to be rejected up front for every polygon type, and the wholly-inside shortcut decided the same way, while the rendered image stays exactly as it is today.

Right now DrawPolygon uses InsideView to test each corner against the four side planes of the view pyramid, using z±x and z±y in 64-bit. It does this only for textured polygons, and only to find the all-inside case, which sends corners straight from vertSoup to the filler. Every other polygon, including ones far off to the side, goes to the clipper, which does the work of finding out there is nothing left to draw.

I plan to classify the corners once into three cases: inside, outside, or crossing. For each corner I build a four-bit mask of the sides it is outside of, OR the masks into one value and AND them into another. If the OR is zero, every corner is inside. For outside, I take the lowest side that any corner is outside of and ask whether all corners are outside that side. I could instead call the polygon outside when all corners share any outside bit, which is the textbook test. But the clipper probably works through the sides in order, and after an earlier side its clipped vertices are rounded, so a later-side test might not match its output exactly. Testing only the first offending side rejects only what the clipper would certainly drop, so the output does not change. A wrongly rejected polygon would show up as a missing triangle. A missed rejection only costs a clipper pass.

I make the classifier a free function outside the anonymous namespace so a test can call it, and its declaration and the Placement enum need a home in the header. I can then drop InsideView. Tests should cover each corner count, 3 and 4, and check a corner exactly on a plane (z+x == 0 counts as inside). They should include a polygon outside one side but straddling a lower-numbered side, which must come back as crossing. They should also confirm that untextured polygons outside the view draw nothing.